When the notice-sources dialog rejects an address, the cursor lands in the faulty field but the wrong text stays unselected, so the user has to erase it by hand. Opening the dialog also leaves the sources list without keyboard focus. The wanted outcome is that typing at once replaces the bad entry, that the list is ready for the keyboard on open, and that the other dialogs behave the same way.

In `NoticeSources::accept`, when an address fails the https:// or http:// check, the code shows a message and calls `edit->setFocus()`. With the default focus reason, a QLineEdit does not select its contents, so the caret sits somewhere in the bad URL. `setSettings` sets row 0 of `list_` as current but never gives the list focus, so the arrow keys and space do nothing until the user clicks. The review dialog's table and the ISBN field in `LookupController` have the same plain `setFocus()` problem.

I could add `selectAll()` next to each call, but that scatters one behaviour over several places and does nothing for non-text widgets. Instead I'll route every case through one shared platform helper, `focusForTyping`, which probably selects the text for editable fields and only focuses other widgets such as the list and table. A test should check two things: after a rejected address, that edit has focus with all its text selected; and after `setSettings`, `list_` has focus with row 0 current.